The status panel and its sections receive their actions as a callbacks struct. The view copies it, and every section and row keeps a const reference into that copy. The panel should instead use a single shared actions object owned by the caller. Each section should reach the same object, so handlers are not copied or duplicated per view.

Right now StatusPanelView takes StatusPanelCallbacks by value, moves it into callbacks_, and passes callbacks_ down to PanelToolbar and to each section it builds in makeSection. That includes TaskSection, DesktopThreadSection, CLIProcessSection, ClaudeSessionSection and ResetForecastSection. Each of them, plus TaskStatusRow, stores a const StatusPanelCallbacks reference. I want the view to take a non-const SurfaceActions reference that the caller owns. The header comment will say that it must outlive the view. Every section and row then keeps a plain SurfaceActions reference. Non-const probably matters because the actions object may hold state or be invoked through non-const member functions, which a const reference to a copied struct would not allow.

For this section the work is the include swap, the constructor parameter and the member. Its .cpp initializer and call sites also need the rename from callbacks_ to actions_. The same applies to each sibling section, the toolbar and the callers that construct StatusPanelView. Tests should pass a test double for SurfaceActions and check that clicking, for example, the sync label reaches that same instance. They should also keep that instance alive for the whole life of the view.